The front object lets callers ask for marks at close, but it has no way to ask for track records. Those should cover the loaded bars or the whole file. It also gives no sign of progress while that slow work runs. Users need the records, and they need to see how far the work has got on a given file.

This class wraps a TRunPool member, pool_. It passes on WorkOutMarksAtClose(paths), re-emits the pool's CaughtUp signal and declares a FileRemoved signal of its own. The pool is gaining WorkOutTrackRecords(loadedBars, wholeFile), which takes two sets of paths: the files whose records cover the loaded bars, and those that also cover the whole file. It is also gaining a Working(path, done, total) signal that fires a few times a second at most while a file's marks are worked out. Without matching pieces here, callers of this class cannot reach either. The simplest fit is what the class already does: add an inline forwarder whose comment points at the pool, and declare a Working signal with the same arguments.

In the .cpp, the constructor probably still needs a connect from pool_'s Working to this Working, just as CaughtUp is hooked up. I should check that. A test should pin down that a Working emitted by the pool reaches this object's listeners with the path, done and total unchanged, and that the sets passed to WorkOutTrackRecords reach the pool unchanged.